AppState has grown into one large object. It dispatches scans, scan state and finding selection through a FindingsSource enum and per-module methods such as runSmartCareScan and setAllFindingsSelected. Each care module's scan and findings should instead be owned by its own module object, so the god object shrinks and callers stop switching on an enum. The care-screen button test needs to follow this.

Today the cleanButtons test picks a FindingsSource value from the module index. It then calls state.runSmartCareScan() or state.runCleanupScan(), and when untickFirst is set it passes that enum to state.setAllFindingsSelected(source, false). Every scan, state query and selection goes through AppState and a switch on the source. ScanStateView had its own helpers, phaseOf and changedSignal, to map the enum to the matching getter and signal. That is why adding or moving a module touches so many places.

The module objects now hang off AppState: smartCare(), cleanup(), protection(), clutter() and applications(). Each one owns its scan and its findings list. In the test I swap the enum for a plain smartCare bool. I await smartCare()->runScan() or cleanup()->runScan(), and untick through that module's findings()->setAllSelected(false). The screenshot test and the CLI command move over the same way. ScanStateView binds to a FindingList, not to an AppState plus source. The test should still show that a full scan, with or without unticking everything first, leaves the module screen's buttons in the right state.